The engine's public headers declare nothing as exported. When the library is built as a shared object with symbols hidden by default, code outside it cannot link against the constraint definitions or the factory that creates them. Type identity across the library boundary is also unreliable, so casts and virtual calls from client code can break. Every declaration in these public headers, including the constraint definition classes, should be reachable from outside the library. Each public class should also carry a one-line description of what it represents, so readers of the headers can tell the classes apart.

Right now this header opens a plain `namespace halvex`. Nothing in it marks the constraint classes, the `THalvexNameAndID` struct, or the free function `CreateConstraintDef` as visible. If the build hides symbols by default, these names stay inside the library. That probably includes the vtables and type information of `THalvexConstraintDef` and its subclasses. A consumer that calls `CreateConstraintDef` and downcasts the result to `THalvexConstraintDefForeignKey` or `THalvexConstraintDefPrimary` then fails to link, or gets a type identity that does not match the library's.

I want to apply the export marking once per namespace block, through a shared visibility macro from `platform/rtl/visibility.h`, rather than on each class and function. The per-declaration route is what the code might suggest at first, but this header alone has a struct, seven classes and a free function. Marking each one is noisy, and anything added later is easy to miss. With the namespace-level attribute, every declaration in the block is covered, including ones added later. The same pattern goes into the other public headers under both `halvex` and `platform`, so the whole API surface is exported the same way.

There are edge cases to check. The macro has to expand to nothing on compilers that do not accept an attribute on a namespace; `visibility.h` still needs a look for that. The `inline constexpr` constants such as `kConstraintPrimary` and `kNoAction` do not really need exporting, but being inside the block is harmless. The classes here derive from `THalvexMetaObjectDef` and `THalvexMetaObjectDefs`, and they hold a `THalvexVariant`. The headers for those types must get the same treatment, or base type information stays hidden and the derived exports are not enough. Any header that reopens `namespace halvex` must carry the macro at each opening, because the attribute applies per block. While I am in these headers, I am adding one-line comments on the undocumented classes, such as the unique, primary, foreign-key action, foreign-key and collection classes, so each type says what it is.

A test should build the engine as a shared library with hidden default visibility. It should link a separate consumer that calls `CreateConstraintDef` for each constraint type, checks `ClassName()` on the result, and downcasts to the concrete class. A check of the library's dynamic symbol table should confirm that the constraint classes' vtables and type information are present.